After a relocation renames tracks so that they belong in another folder, the library list, when it is sorted by Folder and then File name, is sorted again as a whole, even when only a handful of rows changed. On a large library that costs a full sort and a full view reset for a small edit. I want only the changed rows to move to where a stable sort by those columns would put them, with the view told once. If the rest of the list is not already in that order, or too many rows would shift, it should fall back to a full sort. The final order must match the full sort exactly.

Today a pause of sorting (BeginPlacing, ended through EndPlacing) notes the rows that change and places them by the one sort column the notes follow. NumberRowsInFolderOrder wants Folder then File name, so it cannot use that. It sorts the whole list, even though a relocation usually leaves every other row in order. RelocateRows also holds its own listview::SortPause, which ends before the renumbering can make use of the pause's notes.

I will add ListModel::PlaceRows, which takes an array of columns, an order and a limit mostShifted. It first sorts the given rows, drops duplicates and drops any outside 0..n-1. If more remain than kMostPlaced, it returns NotInOrder. It then walks the other rows once, comparing each with the previous kept row; equal texts skip the collator, and cells a few rows ahead are prefetched. One row out of order means NotInOrder and nothing moves. For each row to place, q[i] counts the other rows before it. Two binary searches find the run of other rows equal to it, and the target is q[i] clamped into that run, which is what a stable whole-list sort would give. Rows bound for the same place keep the order of their texts, then their old order.

Edge cases need attention. A negative mostShifted always gives TooManyShifted, and count below 1 gives NotInOrder. An empty set of rows still runs the order check and returns Placed. EndPlacingBy must distrust notes kept for a column other than columns[0], and notes after a sort or LosePlacing.

On ListView, ResumeSortingBy ends the pause. On failure it leaves columns[0] and the order set with sorting off, so the caller runs SortBy. PlaceRowsBy refuses inside a pause. A RelocationPause spans the relocation into NumberRowsInFolderOrder, and RelocateRows loses its list parameter. A benchmark case covers sorted mode.

Tests should check that the result equals a stable full sort in both directions, including rows with equal keys. They should also cover duplicate and out-of-range indexes, the mostShifted boundary, rejection of an unsorted remainder, and untrusted notes.